The modem peripheral states each hard-code their own fallback text when the language file has no entry. Examples are "Data mode" for the data-mode hint, the presence-test hint, and the Czech device-reset question. These defaults should come from one shared place, so they stay consistent and are easy to review and translate.

Today VOrvDECTModemPerif_DataMode::GetHint calls Engine().GetLanguageText("HintDataMode", "Data mode"), with the fallback written inline. The presence-test state does the same for "HintAT". Its "DeviceReseted" question passes a literal wrapped in BuiltInText. Each state keeps its own copy of default wording, keyed separately from the language key it accompanies. That makes it easy for the key and its default to drift apart. A single lookup keyed by the same string, ModemTextDefault, declared in a shared modem_texts header, removes the duplication. Keeping the GetLanguageText call preserves the override from the language file. I only replace the second argument.

Here the data-mode file needs the include, and its hint call switches to ModemTextDefault("HintDataMode"). The table must carry "Data mode" for that key so the user-visible default does not change. The other states switch at the same time. A test should pin down that the hint still reads "Data mode" when no language text is loaded, and that a loaded translation still wins.